A labelled control that is built from other controls, such as a date field and a time field side by side, works through its parts. When the keyboard lands on a part, a screen reader announces no name and no label for it. Each part should carry its control's label.

Today `TieLabel` points the label's mnemonic at the control through a weak reference. Both it and `LabelAlso` give only the outer control an accessible name. `LabelAlso` also adds the ATK labelled-by and label-for relations, again only for the outer control. The focus goes to the inner widgets, which get neither. So assistive tools have nothing to say for them.

I will walk the control's children in both functions and call `LabelAlso` on each part. I will not call `TieLabel` on them, because a label's mnemonic can point at one widget only, and it should stay on the whole control. Because `LabelAlso` itself recurses, nested parts are covered too. A control with no children is left as it is. Controls whose children are not real parts would also get the label. Which controls reach these calls still needs a look. A test should check that each part of a date-and-time row has the label's name and a labelled-by relation to the label.